The source files do not match the project's formatting style. Some statements are wrapped although they fit within the column limit. Others run past it on one line. Trailing comments in this file's struct carry extra padding. Running the formatter therefore produces unrelated churn. The whole tree should conform so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

In this file, three things are off from the style the formatter produces. The trailing comments on the `Series` members (`e`, `rectifying`, `alpha`, `beta`) are padded one column further than needed. The Newton `step` expression in `geodetic_tan` is broken across two lines although it fits on one. `utm_zone_of` is written as a three-line body when it fits on a single line. Other files have the opposite problem: statements like `em38_word`, the `SparseTiles::key` helper, several `for` bodies and `value_row` overrun the limit and need wrapping. The likely cause is that these files were last formatted by hand or under different settings than the ones now configured.

I would rather run the formatter over every affected file than hand-edit lines one by one. That gives a single consistent result and makes the check reproducible. The edits are whitespace only. The rejoined `step` expression keeps the same tokens in the same order, so its grouping and the Newton iteration in `geodetic_tan` are unchanged. The same holds for the `std::clamp` in `utm_zone_of`. Nothing needs new tests. The existing tests should pass untouched, and a formatter check over the tree should report no remaining differences.